The archive viewer fills a day's capture file into the display, but it keeps no receive time for each line, even when the day has a record of when its lines arrived. The display needs to know which line arrived when, so that times can be shown. The time should stay with its line when the display text is edited.

Today TMemoFiller inserts the archive text in chunks on a timer. It marks each continued row of a long line by setting kContinuedRow as the block's user state. Every other block keeps the default state. So the block user state is the one per-block slot I already use, and a receive time can ride there as well. Values from kFirstTimeState upward then stand for milliseconds since midnight, with kFirstTimeState itself meaning 00:00:00.000. A block's user data object would also work, but the state int is cheaper, and Qt carries it with the block through edits. BlockTime reads it back and returns nullopt for the default state and for continued rows.

After each chunk, MarkTimes finds the time records that fall in that chunk's byte range. The records ascend, so I find the first block once and then walk forward, rather than calling findBlock for each record. A damaged record may point into the middle of a line or at a continued row, and it must leave no time there. A test, or the benchmark with "Times" on, should show that every line gets its time and that the fill does not get much slower.